The engine's limit check covers turbine inlet and outlet temperature, tip speed and the nozzle's critical pressure ratio, but not compressor surge. A point that runs below 0 % surge margin on a map is never flagged. Surge should count as a fifth limit, named "surge-margin" wherever exceeded limits are listed, alongside the existing keys. The help text for fuel-lhv and fuel-density is also wrong: it says they apply only to a custom fuel. In fact a named fuel uses its own values unless the user types others, and typing a different value makes the fuel custom.

Today the fields header names exceeded limits through kLimitWords. This is a hand-written array of 16 strings, one for each subset of the four limit keys, indexed by the subset as bits in input order. The limits header has a matching four-value Limit enum and an exceededKeys function that builds a std::string of the keys at run time. Adding surge margin as a fifth limit doubles the subsets to 32. Typing 32 space-joined strings in the right bit order is the kind of table that drifts silently, so I want it generated from one ordered list of keys.

I'll put the keys in kLimitKeys, in the order of the Limit enum, and build the words at compile time. The hard part is storage. A std::string_view needs characters with static lifetime. One way to have them in a constexpr table is to keep a char array in the same object and fill both the array and the views in a constexpr constructor. That gives a small struct, LimitWordTable, holding text and words, created as one inline constexpr object. kLimitWords then becomes a reference to its words member. A reference is needed rather than a copy, because copying the struct would leave the views pointing into the original's buffer. A constant holding pointers into its own static storage is a valid constant expression, so this works without any run-time setup.

The buffer size comes from each key appearing in exactly half of the subsets. Summing key length plus one, times kCount / 2, covers every word and its separators, with a little slack because a set of n keys needs only n − 1 spaces. The empty set gives an empty view, which is what index 0 must be. Keeping the keys in enum order means indices 0 to 15 spell exactly the old 16 strings, so existing output for the four older limits doesn't change. With the table in place, exceededKeys can be replaced by limitSet, which returns the bit set as the index into kLimitWords, and callers stop allocating.

Surge margin differs from the other limits in two ways. Its key names a result from the map, not an input. It is also a lower bound: the excess is limit minus value, and it is NaN off the map, so it exceeds nothing there. I'll note the result-key point in the comment above kLimitKeys. The sign and NaN handling belong in checkLimits and LimitedFigures, which change alongside this header.

In the same pass, the fuel words and mass-flow sources should be re-exported from the fields namespace next to kLimitWords and the new kLimitKeys. That lets the fuel property table take its keys from the fuel field's own choices instead of repeating "kerosene", "diesel" and so on, and lets candidate-file parsing read choice columns from the same source. I still need to confirm that kFuelWords and kMassFlowSources exist in detail under those names before aliasing them. The fuel-lhv and fuel-density descriptions need rewriting to say a named fuel supplies its own value unless one is typed, and that a typed value different from it makes the fuel custom. The kFuel description should say "as typed" to match.

Tests should check that kLimitWords has 32 entries. Index 0 should be empty, index 1 should be "turbine-inlet-temp-limit", index 16 should be "surge-margin" alone, and index 31 should list all five keys in order separated by single spaces. The first 16 entries should equal the old literal strings. limitSet should map a LimitExcess with surge-margin excess to bit 4, index 16. A static_assert that kLimitKeys matches the keys in the limits' info table would keep the enum order and the key order from drifting apart.